Effect passes currently set their render states and textures inside the OpenGL effect driver, out of the device's sight. The Recorder logs none of it, nothing checks the values, and only the GL backend restores states at End. I want a pass's states and textures to go through the device's own SetRenderState and SetTexture, where they are checked, refused with a named reason, and logged. End should put the states back unless D3DXFX_DONOTSAVESTATE was given. A Reset should bring back the initial states and unbind every texture. Releasing a texture should unbind it. If the backend cannot make an effect driver, effect creation should fail with a message saying so.

Today `GLEffectDriver` does the pass work itself. Its BeginPass calls Prepare and walks the pass's `StateSetting`s. The first time it meets a state, it reads the old value with `GLGetRenderState` and keeps it in `saved_`, then sets the new one. Apply looks up each sampler's texture parameter through `samplerTextures_` and binds it with `GLSetTexture`. The driver itself comes from an `EffectDriverMaker` registry. `EffectDrawLog` registers a maker whose `Serves` scans the Recorder's `LiveObjects` to decide whether a device is one of its own. None of this reaches the device's front. So the Recorder never logs a state or texture change, no value is ever checked, and state saving lives in one backend.

The fix is to make these real device operations: SetRenderState, GetRenderState, SetTexture and GetTexture on the device, plus CreateEffectDriver so the device's backend makes the driver. Each goes through the front checks first and then the backend, the same as every other device call. Render states are limited to the effect language's set, with values that state accepts. Stages must be below `kMaxTextureStages`. The device keeps its own `renderStates_` array, and a new `SetInitialRenderStates` runs both at creation and at Reset. The effect runtime then does the state setting, saving and restoring in one place for every backend, and the GL driver keeps only programs, uniforms and sampler objects. I prefer this over keeping the maker registry. The backend that owns the device knows which driver fits, and asking it is simpler than the `Serves` scan. `EffectDrawLog` then only hands its record to the Recorder through `SetEffectRecord` and clears it in its destructor, and it moves under Gfx/Recorder.

The save logic needs care. A state is saved once, the first time any pass in the technique sets it. In my test, pass A sets ZEnable and CullMode and pass B sets ZEnable again. That should log three sets and then exactly two restores at End. ZEnable goes back to its initial 0 and CullMode back to the caller's 2, not to pass A's value. With D3DXFX_DONOTSAVESTATE nothing is restored, so CullMode stays at 1. CommitChanges has to bind textures again, null included, so clearing the Picture parameter mid-pass leaves stage 0 empty.

On the device side, refusals must stop before the backend, so the Recorder's SetRenderState and SetTexture counts stay unchanged. The cases to check are an unknown state 8, CullMode 4, ColorWriteEnable 16, stage `kMaxTextureStages`, and GetRenderState with a null pointer. Each refusal's `LastRefusal` should name the matching FrontCheck. A stage holds no reference, so releasing a texture bound to stage 3 must unbind it and leave no live texture. Reset must restore AlphaBlendEnable to 0 and clear stage 5.

Driver creation failing is its own case. I inject E_FAIL on the Recorder's CreateEffectDriver. Effect creation must then return E_FAIL with the message "made no driver for the effect (0x80004005)", and the next creation must succeed.

Other code has to follow. The GL draw tests drop the free GL helpers for the device methods. The include path for `EffectDrawLog.h` changes, and `GLEffectDriver` loses `samplerTextures_` and `saved_`. The GL backend's own tracking of initial states at Reset probably needs a look so it matches the device's.